The benchmarks time writing and reading the note store. For reading, they give only a total, so there is no way to tell how much of BM_ReadStore's time goes to the XML parser itself and how much goes to building notes. I want a baseline that measures the bare tokenizing cost on the same store, so read-path optimizations can be judged against a floor.

BM_ReadStore serializes a store of state.range(0) notes (1000 as registered) with WriteNoteStore, parses it back each iteration, and reports store_bytes. That figure mixes tokenizing with whatever the reader builds from the tokens. To see how much room is left for speeding up NoteStore's reading, I need the cost of just walking the tokens. The obvious floor is a QXmlStreamReader over the same bytes, built from the same makeNotes/PixelScale/US inputs, calling readNext until atEnd and keeping nothing.

I am turning namespace processing off. That is probably closest to how the store reader runs, but I still need to check. The token count goes through DoNotOptimize so the loop is not elided, and it is reported as a counter alongside the existing store_bytes-style reporting. If the reader hits an error, the run is marked with SkipWithError. Otherwise a malformed store would finish early and look fast. The new benchmark is registered with the same Arg(1000) and millisecond unit so the two read numbers compare directly. It needs the QXmlStreamReader include. Nothing else has to change.